Edge direction is passed around as a bare uint8_t, with 0 for outgoing, 1 for incoming and 2 for both. The store's adjacency walks, the expand operator, the EXISTS subquery expression and the visible-edge helper all take it this way. Any other integer is silently read as "both", call sites pass literals like 0 with no hint of meaning, and each place restates the encoding in its own comment. I want direction to be a real, named type shared across the engine, so that a wrong value fails to compile, call sites read clearly, and the encoding is defined once.

Right now the store header defines three constants, kDirOutgoing, kDirIncoming and kDirBoth, and its comment admits that any code other than 0 and 1 counts as "both". The walkers follow that loosely. edges_from, for_each_edge and for_each_edge_of walk the forward index unless the code is incoming, and the backward index (when there is one) unless the code is outgoing. filtered_edges_of also computes "both" as neither outgoing nor incoming. So a stray 7 means "both" everywhere. Callers outside the store pass raw numbers too. The expand benchmark builds an ExpandOperator with a literal 0 for direction, and FilterExpression::ExistsSubquery defaults its direction field to 0.

The root issue is that the type carries no meaning, so the three-value contract lives only in comments repeated across headers. I'll add a scoped enum, EdgeDirection, in a common header, since execution code (expressions, operators, helpers) needs it as well as the core store. In the store header I'll put in a using-declaration so LpgStore code can keep writing EdgeDirection unqualified. I'll drop the kDir constants completely rather than keep them as aliases, so every leftover integer caller fails to build and gets fixed. I'm not keeping an implicit conversion or a uint8_t overload, because either would bring the loophole back.

The comparisons stay in the same shape, direction != EdgeDirection::Incoming and != EdgeDirection::Outgoing, so outgoing, incoming and both walk the same indices in the same order as before. The one place I change the logic is the both flag in filtered_edges_of, which becomes an equality test against Both. With a closed enum that is the same as "neither of the other two", and it reads as what it means. The backward_ null check remains, so incoming or both on a store built without backward adjacency still yields only the forward part, or nothing.

Everything that carried the uint8_t needs a new signature. That means LpgStore's edges_from, for_each_edge, for_each_edge_of and filtered_edges_of, and their out-of-line definitions. It also means the ExpandOperator constructor and its direction_ member, has_visible_edge in both its declaration and definition, and the ExistsSubquery field, which gets a default of Outgoing. The benchmarks and the test dump helper that used core::kDirOutgoing or core::kDirBoth switch to the enum. The comments spelling out "0 out, 1 in, 2 both" go away. Code that parses Cypher patterns or plans queries and produces these numbers probably also needs updating, and I'll follow the compile errors to find it. Anything that serializes direction as an integer, such as plan caches or a wire format, still needs a look for an explicit conversion.

The enum's underlying type should probably stay uint8_t so structs like ExistsSubquery don't grow.

Tests should pin down that each of the three values walks the right indices. Outgoing gives only forward pairs and incoming only backward pairs. Both gives outgoing first and then incoming for edges_from and for_each_edge. For filtered_edges_of with Both, results should be interleaved node by node, with each node's outgoing entries before its incoming ones. One more case: incoming on a store with backward_adjacency off should give an empty result. Existing expand and EXISTS tests should pass unchanged once their literals are replaced.